The converter backend over libusb and libftdi1 hides too much. When the current user lacks permission to open a converter, the device list shows it with no serial or description, as if it had failed. When a converter is unplugged mid-session, a failed read, write or baud-rate change often reads as a generic failure rather than "device gone", so callers cannot react correctly. There is no way to read the chip's EEPROM. The clock and sleeps work only in whole milliseconds. The real system should also plug into the same transport shape the simulated bench and the test fake use.

Today `SystemPort::status` turns any negative libftdi result into `kPortFailed`. `setBaudrate` treats -3 as `kPortGone`, but the existing comment says "USB device unavailable" is also reported for other causes, so that mapping can be wrong. `read` and `write` pass the raw result through `portResult` and nothing more. libftdi drops libusb's own error code, so at this level I cannot tell an unplugged converter from a transient failure. In `SystemSession::readStrings` every failure of `ftdi_usb_get_strings2` returns `false`, which lumps "no permission" together with "held elsewhere" and "gone".

For the port errors I will ask the device directly. When a call fails, I send a standard GET_STATUS control transfer with a short timeout. Any device still on the bus must answer it. `LIBUSB_ERROR_NO_DEVICE` means the converter is gone, and a null `usb_dev` means the same. Anything else stays `kPortFailed`. I prefer this to widening the -3 special case, because that code is ambiguous by libftdi's own account. `setBaudrate` keeps -1 as `kPortRefused` and sends everything else through the probe. `read` probes only when `portResult` yields `kPortFailed`, so other results it gives keep their current meaning. `write` returns non-negative counts as they are, so a short count can mean the chip is full for now, and probes only on a negative result.

For the strings, I will return the new three-way `Strings` result from the seam. When libftdi fails, I try a `libusb_open` of my own just to learn why, closing the handle if it succeeds. Only `LIBUSB_ERROR_ACCESS` counts as NoAccess. In that case the kernel has already read the product and serial at enumeration and shows them to every user under /sys/bus/usb/devices/<bus>-<port>.<port>…. I build that directory from `libusb_get_bus_number` and `libusb_get_port_numbers`, using an 8-entry port buffer, and read the first line of `serial` and `product`. Edge cases: if the port numbers call returns zero or less, I leave the strings untouched but still report NoAccess. A missing attribute file reads as an empty string. A successful open of my own, or any other error, stays Failed.

The seam gains more. `readEeprom` wraps `ftdi_read_eeprom_location` and returns the word, or the probed status on failure. `waitForData` on the real chip just sleeps `pollNs`, because libftdi cannot say when data arrives, so `leftNs` goes unused here. The clock moves to nanoseconds on `steady_clock`, with `nowNs` and `sleepNs` replacing the millisecond versions. `systemUsb()` becomes `transport()`, which returns the `SystemUsb` plus a null second member. That slot is probably something only the simulated bench supplies, and I need to check what the `Transport` struct expects there.

Other code has to follow. Every caller of `systemUsb`, `nowMs`, `sleepMs` and the boolean `readStrings` needs updating in the shared D2XX layer. The test fake already gains a `permitted` flag, an EEPROM vector, a `writeTakes` cap and a sleep that rounds up to whole milliseconds. The listing code must decide what a NoAccess entry shows and make sure opening it is refused.

Tests against the fake should pin down several things. A non-permitted device is listed with its serial and description but cannot be opened. An unreadable device yields Failed with empty strings. EEPROM words come back in range, and out-of-range words and injected faults fail. A nanosecond sleep advances the fake clock by the rounded-up milliseconds. Writes the chip only partly takes return the short count. The GET_STATUS probe and the sysfs fallback depend on real hardware and permissions, so they probably need a manual check with a converter unplugged mid-read and with udev permissions removed.